When the program is installed in a folder the user cannot write, such as one under Program Files, it still tries to keep Rename.ini and its temporary Explorer registration script next to the executable. Those writes fail, so settings are not kept and the Explorer entry cannot be added. The program should keep its writable files in a per-user place whenever the program folder is not writable.

Right now the main form builds every writable path from context_.programFolder. FormCreate opens the settings file at programFolder plus "Rename.ini". The options dialog falls back to the same path. ToggleExplorerEntry writes Morvane.reg there before importing it, and DeleteLeftoverRegistrationScript deletes it from there. A read-only install breaks all of these. I want the folder decided once at start-up and carried in AppContext as a separate settingsFolder, while programFolder stays for the things that really belong to the executable, such as the shell link's working folder and AddScriptLines. That is better than patching each call site to probe on its own, which could disagree between calls. An empty settingsFolder falls back to programFolder in the constructor, so tests and callers that never set it keep the old behaviour. The file names move to shared constants, so the form, the options dialog and the registration code cannot drift apart.

The decision writes a probe file to test the folder, because attributes and access lists do not reliably answer. If the folder is not writable it uses the user's AppData, creates the folder, and seeds it once from an existing program-folder Rename.ini. If that folder cannot be created, it falls back to programFolder. Tests should pin that the read-only override picks the AppData folder and copies the ini without overwriting one that is already there.